The help hint's behaviour around choosing a port is not pinned down. On the small start-up window, before a port is chosen, the hint should sit on the title bar and be the topmost part there, so its fade-in is actually seen. Once a port is chosen the hint should go away for good. The grown window's title bar is narrower than the hint and holds the radio texts where the hint would lie, so the hint must not come back there when its timer next runs.

The existing hint tests in this suite cover its timer, for example that the interval is 7500 when the hint is in. Nothing checks where the hint lies on the small window or whether it is on top there. Nothing checks that it stays hidden after the window has grown. If another part of the start-up window covers it, the fade-in plays unseen. If the timer fires after the window has grown, the hint can be drawn over the radio texts on a title bar it no longer fits. I want a test that fixes both ends of that life, so a later layout or timer change cannot quietly undo it.

The test needs two windows. For the small side I use a fresh window from NewWindow(), then show() it and call Go(). On it I check three things: the hint is visible, its geometry lies inside titleBarLabel's geometry, and childAt at the hint's centre returns the hint or one of its children. That last check is the real "topmost" test, because geometry alone would not catch a sibling painted over it. For the grown side I use the RunningNetwork helper, which opens a network on a real window. I call NetworkReady(), then step OnAutoSendTimer while pollTimer is still active at the 25 interval, capped at 20 ticks so the loop cannot run forever. Then I jump growthAnimation to its end and assert that the title bar is 194 wide.

After that I call AnimateHelpHint directly, as the timer would, and jump hintAnimation to its end. The hint must still not be visible. Both windows get OnShuttingDown so no timers outlive the test. The header for RunningNetwork has to be included. If the hint does reappear, the window code will need a change too, probably so that choosing a port retires the hint permanently; that part still needs a look.